The stretch helper only accepts a whole image object as its source, so a camera frame that sits in some other buffer has to be copied into an image before it can be scaled. That frame may be stored bottom row first, and in 16-bit gray mode the preview cannot scale it into an 8-bit display picture at all. I want to stretch a frame straight from the memory it lives in, in either row order, by nearest neighbour as before. A 16-bit gray frame should go into 8 bits using the high byte of each sample. That saves a full copy per preview frame.

Today StretchImage takes a CDibImage source. It fills PixelOpArgs from that image's pixels, width, height, bytes per pixel and stride, and picks StretchNearest8 or StretchNearest24 by depth. Any other pairing returns 0. The source is tied to an image object, and there is no path from 16 bits into 8. So the preview has to build an intermediate image for every frame it gets.

I will describe the source with a small view: a pointer to the top row, a signed step between rows, width, height and bit count. A negative step covers frames stored bottom row first without copying them. StretchRows does the work from that view. StretchImage becomes a thin wrapper that returns 0 for an empty source and otherwise passes its own pixels and stride. The kernels already walk rows through srcStride, so handing them the signed step should be enough. I still need to check that stretchNearest only adds a signed stride to the row pointer and never assumes it is positive. For the 16 to 8 case I will add a Bytes == 2 branch to stretchNearest that memcpy's the sample, to avoid an unaligned read, and keeps v >> 8. That is the high byte on a little-endian host. It is exposed as StretchNearest16High and chosen only when the destination is 8-bit. srcBpp becomes bitCount / 8.

Tests should build a small 8-bit picture and take StretchImage's output as the reference. Then the same picture, laid out in memory top first and bottom first, at 8 and at 16 bits, with junk in the low byte, must stretch to exactly that reference. A 16-bit source into a 16-bit destination must return 0. The preview window will also need a way to paint from such a view, probably with its own tests for direct and scaled paints.